Progressive JPEG photos whose colour is kept at full resolution (no 4:2:0 subsampling) and compressed below about 1 bit per pixel are wrongly refused as cut short. A real 24 MP photo like that holds its whole picture. It should decode normally. The test helper also needs a way to produce such files.

The decoder caps a progressive file's whole-picture buffer with ProgressiveMemoryBound. That bound depends only on the file's size: a 96 MB floor, or 48 times the size if larger. The floor covers 32 MP with half-resolution colour. With full-resolution colour the coefficient buffer doubles, so a well-compressed 6000×4000 file needs about 144 MB, more than its size allows. I keep the size-based bound for use before the header is read. Once the header is read, for pictures up to 32 MP, I compute the real need from the comp_info blocks and sampling factors and raise max_memory_to_use to it plus a quarter and 16 MB when that is larger. Pictures over 32 MP still get only the size-based bound, so small files claiming huge pictures are still refused.

The test encoder's EncodeJpeg can only write progressive files with the default sampling. I add a ProgressiveFullColour kind that calls jpeg_simple_progression and sets component 0's h and v sampling factors to 1. With luma at 1×1 and the chroma components presumably already 1×1, there is no subsampling. The test encodes a smooth 6000×4000 gradient, asserts the file is under 3 MB so it really is below the size-based ratio, and expects Ok, full size, and the middle green value near 127.